Today the reverse-execution timeline saves a board state every fixed span of board time and keeps all of them until memory runs out. Then the oldest history is dropped. So a long session loses its early past quickly. Spacing by board time also wastes states on stretches where the firmware only waits. I want the recording to reach much further back in the same memory, with steps back in the recent past staying cheap. Inputs and runs should count towards the memory limit too.

Right now Options::interval is measured in Cycles, and between_runs takes a state whenever board time has moved that far since the last one. Every state stays until the total cost exceeds memory_limit, and then drop_oldest pops the front. Two things are off. Idle time costs almost nothing to re-run, so spacing by time puts states where they aren't needed, and the interval should count instructions. Dense spacing across the whole history also means memory fills at the same rate forever. I'll give each Saved a running number and thin after every take_state. A state survives if its number is a multiple of a spacing that doubles with each band of age, and each band is `recent` states long. Because each spacing divides the next, a dropped state would never be kept again, so thinning in one pass is sound. The oldest state always stays as the start.

Removal from the middle needs a general drop_state(index). The state after the removed one must have its cost recomputed against its new predecessor, or against nothing if it becomes the front. drop_oldest then reuses drop_state. Since inputs and runs should now count towards memory, drop_oldest must also subtract their cost as it drops them. keeps should be a pure static function, so a test can pin exact kept and dropped numbers and check that the kept count stays logarithmic. The existing go-to tests pass the new `recent` option.